When a verse line is justified, its kashida stretch is spread over the words as they are drawn, one word at a time. That includes the words of the Name of Allah, which should never be elongated. Justification should leave the Name untouched. The stretch should go to kashidas in the other words, and when no other word on the line can take it, to the spaces between words. It also helps if each line records what drawing actually stretched: every kashida's position and width, the width added to the spaces, and the width drawn, so later code can use the real layout.

Right now drawVerseImageFromBytes computes a KashidaPlan per line and walks the bytes once. It collects letters into word_, and on each space or newline it calls drawWord with the word's size, the average kashida width D and a running lineKashidaCount, which drawWord uses up as it finds places. When the count reaches zero, D is zeroed after a space. The kashida for a word is therefore decided inside drawWord while it draws, with no view of the rest of the line. It never knows whether the word is part of the Name, so it cannot skip it, and it cannot move the stretch to spaces when no other word will take it.

So I'm splitting drawing into two phases per line. First I collect the line's words into lineWords_. Each word holds its symbols, whether it belongs to the Name (from name_of_allah::bytesOfTheName over the range), its trailing space count, and slots for a kashida place, kashida width and stretchAfter. Then a static stretchLine hands the plan's stretch out across that span. After that, drawWord takes the symbol vector, one kashida width and one place, so it only draws. kashidaPlaceIn finds a word's place up front. WordSymbol gains the byte index, so the kashidas written back to VerseMetaData::Line can name the byte they follow. Because lines() becomes mutable, drawing fills in kashidas, spaceStretch and drawnWidth. A measuring_ flag makes drawGlyph return early, so a word can be laid out for width without putting ink down. kLineLeadIn replaces the literal 5 in getHeightOfVerseImage.

I keep lineWords_ as a reused buffer, resetting each entry rather than reallocating, and setUp reserves space for it in place of word_'s reserve. Edge cases to cover: leading spaces before the first word, a line holding nothing but the Name, the last line (planKashida already treats it differently), and a word with no place. Tests should show that glyphs in the Name are never stretched and that a line made only of the Name gets its stretch as spaceStretch. They should also check that line widths still match what the old even spreading produced, and that the recorded kashida bytes and widths match what was drawn.